The compressor's Attack and Release do not mean what their labels say. The gain is smoothed as a linear value, so the time a step takes depends on how deep the step is. The RMS detector's own averaging time follows Attack, which adds its own delay on top. Moving a control mid-stream can step the gain or the mix and click. Changing the lookahead restarts the delay. I want Attack and Release to be the time the gain takes to cover 63 % of a step's change in dB. Control and lookahead changes should glide without clicks. Results must stay identical whatever the block size.

Today each channel runs a two-stage one-pole RMS detector, stage1 then stage2, stepping every four samples. Its coefficient comes from rmsMilliseconds, which clamps Attack to between 1 and 10 ms. Gain and anchor start at 1.0 and are smoothed linearly with the fall and rise coefficients. The plain path takes the SharedLaw and a first Law. A lookahead change goes through restartDelay, which probably just resets the delay lines and so jumps the audio.

I'll move the gain into log2, so that gain and anchor start at 0. A one-pole in log2 gives a time constant in dB that does not depend on the step's size, which is exactly what the labels promise. The detector becomes a single fixed 0.5 ms window fed by an envelope of allpass chains, with Envelope as a member of the path. Its coefficients then no longer depend on Attack. Its known delay of about 0.8 ms is taken off the RMS attack and release smoothing, so the whole response takes the labelled time. I could keep two stages and still tie them to Attack, but then the delay would vary with the control and could not be compensated. Working in log2 needs a floor so that one absurd key sample does not leave a release starting from -760 dB. The law's floorLog2 and muteBelow handle that, and the per-sample paths will need to clamp to them.

For glides, the path remembers lastLaw. Then changed and gliding decide whether a block needs a ramp, and glideOver fades per-channel log2 offsets over the law's ramp of about 20 ms. The mix glides in its own wet value. The handedOver, lastGains and turned fields carry the gain across when processing switches between laws, probably between the plain and the full path. Passing the Law straight to plain suits that, since both paths then read one snapshot. A lookahead change crossfades from the old lag to the new one instead of restarting the delay. The started flag avoids gliding on the first block after a reset.

Tests should check that a step of any depth reaches 63 % in dB at the Attack time, within the detector's compensation. They should confirm that a control change gives no discontinuity and settles within the ramp, and that a lookahead change crossfades. Output bits must not change with the block size, the glides included. Deep reductions should stop at the floor.